Today the fleet command writes the same data file into every radio. When programming a batch of radios, each one usually needs its own identity, such as a DTMF ID code or a fleet ID, so every radio has to be fixed up by hand afterwards. I want fleet to accept a CSV file with one row of per-radio values. Each radio should get the next row that no earlier run has used, and the journal should be the record of which rows are taken. A bad or unreadable IDs file should stop the run before any radio is touched.

Right now the radio-commands Fleet entry point loads the data file through ImageToWrite, gets one image, and passes it with the options straight to RunFleet. The options carry Force, Verify, the journal path and the timing. Every radio receives that one image, and the fleet code hashes it once in its constructor. Nothing allows values to differ between radios, and nothing records which identity went to which radio.

My plan is for Fleet to take the IDs file path next to the data file and to take the options by value, so it can fill them in before RunFleet runs. A new helper, TakeRows, does all the checking up front. It reads the CSV through CheckedFile::ReadFile, capped at MaxDocumentJsonSize. It then turns the CSV into rows with LoadFleetIds against the loaded document, sets UsesRows and Rows, and, when the journal already exists, reads it and sets Taken to the rows RowsTaken reports as used plus those still pending. If either file is unreadable or the rows are invalid, the helper prints the reason prefixed with the file name and returns false, and Fleet exits with ExitBadInput before any port is opened. Doing this inside RunFleet per radio would be too late: a malformed row would only show up after some radios had already been written.

The journal is the memory between runs. That is why the CLI layer refuses --ids without --journal; without a journal, a second run would hand out the same rows again. A missing journal file simply means nothing has been taken yet, which is why the journal read is guarded by QFileInfo::exists. Pending rows need care. They are rows marked reserved whose run stopped before an outcome was logged, so the radio may or may not hold that ID. I leave them out of the pool and print a warning for each one, telling the operator to check the radio, rather than guessing either way. The journal read has its own large limit (1 << 30) because a log can grow well past a document's size.

On the fleet side, each radio needs its own row pointer and image. A Reserve step picks the first row that is neither taken nor held in this run. A "reserved" line goes to the journal before the write starts, the image hash becomes per-image, and the journal columns move row ahead of sha256. When the rows run out, that radio finishes with ExitBadInput and the others continue. The header declaration of Fleet and the CLI help text change to match.

Tests should check these cases: a missing or malformed IDs file leaves every radio untouched and returns ExitBadInput; rows already used in an existing journal are skipped; a pending reservation is excluded and produces the warning; --ids without --journal is a usage error; and two radios in one run never get the same row.